Two things need fixing in the factory view. First, a new or loaded game does not hold the camera over its own floor, so the player can pan the view off the factory. Second, the cars' drawing is reached through a pluggable seam, GUI_FactoryVehicles and SetVehicles. Only one implementation ever exists, and the seam leaves null checks and a "nothing before it is plugged in" state behind. I want the view to stay over the floor for every new and loaded game, and the cars' hooks to always reach the one cars module, so the code stops carrying a seam nothing uses.

Today the constructor stores &GUI_FactoryCars::Instance() in m_vehicles. Every car entry point checks that pointer first: CreateCarView, CreateCarNotice, CreateCarComponentView, InitCarSpriteCache, and VehicleJob::Run for the PREDRAWVEHICLES job. If the pointer were null, the views would come back as nullptr and the preparation would be skipped. The header declares an abstract GUI_FactoryVehicles with SetVehicles and GetVehicles, and calls them seams "for later work". Only the cars module fills that role, so the indirection adds a state the game should never be in and nothing else. I'm calling GUI_FactoryCars::Instance() directly in each place and dropping the member, the interface, the setter and getter, and the comments that describe them. Keeping the interface with a default implementation would also work, but it keeps the dead seam alive. Anything else that still calls SetVehicles or GetVehicles, or that draws or updates cars on a slot through the interface, probably tests or the production slot view, needs a look so it points at the cars module instead. I'm also dropping GetWidth, GetHeight and the tile-screen-size getters from the header. Their callers, the tools sizing their ghosts among them, need checking before that goes in.

For the camera, ComputeCameraMinZoom already runs with the current floor and computes the minimum zoom from its width and height. It is the natural place to also set the camera's limits from the same dimensions. That way every new or loaded game bounds the view to its own floor rather than keeping an earlier game's bounds or none at all. When Floor() returns null, nothing changes, as before.

A test should start a game on a shipped mission, try to pan far past the floor's edges, and check that the camera stays over the floor. It should do the same after loading a save of a different size. Existing tests should still see a car on a station drawn on the floor, which now goes through the module directly.